Showing a blackboard sign with a long text freezes the app before anything appears. Today the text is fitted to each screen on the main thread, trying sizes and laying the text out several times, and only then do the boards come up. The boards should cover the screens at once, with the text appearing as soon as it has been fitted. If the sign is dismissed with Escape, or replaced by another sign, before fitting finishes, the stale text must never land on any board. The sizes reported for the sign should reflect only completed fits.

Right now `present` clears `fittedSizes_` and calls `makeDisplay` once per screen. `makeDisplay` builds the panel and its background, and also computes the text box from the screen frame minus `signMargin`. It calls `fittedBlackboardFontSize` with `TextMeasurer::shared()`, pushes the result into `fittedSizes_`, then builds a wrapping `Label`, sizes it with `fittingHeightForWidth`, centres it and adds it to the background. All of that runs on the main thread before the panel is returned. With a long text, each measuring pass is slow, and the repeated passes take longer than a frame, so nothing shows until every screen has been fitted.

I'll separate the board from the text. `makeDisplay` keeps only the panel and background, so it no longer needs text, family, size or text colour. After the panels exist, a new `fitSigns` collects each panel's box through a small `signBox` helper and hands the fitting to a serial queue owned by the controller. When the sizes are ready it posts back to the main queue, where `showSigns` stores `fittedSizes_` and builds the labels from the background's bounds. Label construction and view insertion stay on the main thread. Only the measuring moves off it, because that is the slow part. I considered just yielding between fitting steps on the main thread, but that still spends main-thread time on each layout and makes ordering harder. A single serial queue keeps fits in order and gives me something to wait on at teardown.

Cancellation is the main risk. Each fit gets its own shared atomic flag, kept in `fittingStopped_`. `dismissDisplay` sets it and drops it, and the destructor sets it too. The worker checks the flag, or `SerialQueue::isStopRequested()`, after each screen. The main-queue callback checks it again and also requires the controller to still be alive through a weak pointer, so text from a dismissed or replaced sign is dropped. Replacement relies on `present` ending the previous sign through `dismissDisplay` before starting a new fit, which I still need to confirm. To stop a long fit partway rather than only between screens, I'll pass the stop check into `fittedBlackboardFontSize`. Its signature and behaviour need a matching change. The destructor comment assumes that destroying the queue waits for the running block, which also needs checking in `SerialQueue`.

The worker captures `TextMeasurer::shared()` by reference, so that measurer has to outlive the controller and must tolerate being called off the main thread. That still needs a look. Screens often share a resolution, so when a box equals an earlier one I reuse its size rather than measuring again. `showSigns` guards with both `displayPanels_.size()` and `sizes.size()` in case the two disagree.

The header has to change with this. It gains `<atomic>`, a forward declaration of `SerialQueue`, an explicit destructor (the queue is held by `unique_ptr` to an incomplete type), and the private `fitSigns` and `showSigns`. The `makeDisplay` declaration gets its shorter signature, and the comment on `fittedSizes()` should say it is filled only once fitting is done.

Tests should pin down the new behaviour. Right after a preset is shown, the board is visible with no label and `fittedSizes()` is empty. After Escape and running until idle, the ended panel still has no label and no sizes are recorded. When a sign is replaced before its fit lands, the old panel stays empty and the new sign ends with exactly one label. Existing tests that read `fittedSizes()` need `runUntilIdle()` before they read it. The fitting-steps test should still check that the requested size is tried first and that 8 is never measured.